The Atari Falcon picture engines each set their default extension by hand, repeating the first entry of the extension list they already declare. Nothing keeps the two in step, so the lists and the hand-written defaults can drift apart. Two pairs of engines are also near copies: Fuckpaint and the XGA/FTC screens, which are told apart only by file length, and DuneGraph's plain DG1 and packed DC1. I want the default extension to come from the declared extensions, and each pair to share one implementation, with detection, class names, format names and decoded images all unchanged.

Right now every Falcon engine passes only its class name up to TQoAtariFalconEngine, and then near the end of its constructor writes DefaultExtension itself. It writes ".esm", ".fun", ".iim", ".pix", ".tcp", ".tre", ".rag" or ".dg1"/".dc1" as a literal, or row.Extensions.First() where the engine is driven by a row. That is the same fact written twice. The other ST engines are moving to pass their extensions to TQoAtariSTBaseEngine, which probably sets the default from the first one, so I'll have the Falcon base take an extensions argument and forward it. Each constructor then hands over Extensions, or row.Extensions, and drops its own assignment.

Two engines still need an override. TruePaint shares its extensions with Prism Paint and reads the mode from source.Extension, so the ".tpi" branch can drop its assignment but the Prism Paint branch must keep setting ".pnt". I should check that ".tpi" is really the first entry in TruePaint's Extensions; otherwise the default would change. The bare screens also keep an override, because the right default there depends on which size matched, not on the first entry of the union.

Fuckpaint and XGA run the same steps: look up the file size in a table, take width and height from the matching row, then lay out either a 1024-byte palette followed by 8-bit planes, or bare RGB565 words. A template on the array bound isn't worth it. I'll move the size tables and a format row holding sizes, colour depth, mode name, extensions and format name into the header, and make one engine driven by that row through TQoRowEngine. The aliases keep the old class names and the format-name strings. FindSize then takes a span, and the engine branches on ColorDepth. Only the 8-bit case checks IsValidFalconPalette, as before, and only the RGB565 case sets the 2:1 aspect for 384 by 480. XGA never set ModeName, and it gets "" as its mode name. I'm assuming an unset mode name was already empty, but I should confirm that.

DuneGraph is the same idea on a smaller scale. DG1 and DC1 differ in which header reader they call, in the layout and in DC1's own Decode, and the header can pick the reader from a compressed flag. One row-driven engine sets Layout to kSTLayoutFalcon256 in both cases. The DG1 constructor set that layout before and the DC1 one did not. In Decode, a packing of 0 now falls through to the base TQoAtariFalconEngine::Decode, where the DC1 path used to call LoadFalconPalette and then DecodeInterleaved(true) itself. I need to confirm that ReadDG1 leaves Packing at 0, and that the base Decode with this layout produces the same image as the old interleaved path for DC1 type 0. Those two points are where the merge could quietly change output. I also need to check that the DG1 and DC1 names the registry uses are still defined, as row aliases.

Other places have to follow. Every subclass of TQoAtariFalconEngine must pass extensions, and the other ST files are already being updated for their base. The registration lists probably refer to the Fuckpaint, XGA and DuneGraph engine names, so I need to check that they still resolve and that the row-engine wrapper gives the Detect, FormatName and Extensions they expect.

Tests should pin down the default extension for each engine, meaning the first declared one. They should cover ".pnt" for a Prism Paint file, ".pi7" for a 308224-byte Fuckpaint file and ".ftc" for a 184320-byte screen. They should check that a Fuckpaint-sized file with a bad palette is still rejected while an XGA-sized one needs no palette, that a 384 by 480 screen keeps its 2:1 aspect, and that DG1 files and DC1 files of packing 0 and of each run width decode the same images as before.